The figure tests' shared helper can only make white surfaces. A test that needs to start from another background colour has to make its own surface. The header also defines two grey confidence-class colours, UpperGrey and LowerGrey, that the tests no longer need. I want the helper to take an optional background colour, with white still the default, and the unused grey constants dropped, so the test suite gets leaner.

Today whiteSurface builds a DrawingSurface of the given size and ratio and always calls setBackColor(White). Alongside White, Black, Red and Blue, the header declares UpperClass and LowerClass plus grey variants UpperGrey and LowerGrey, with a comment about "in colour and in grey". The surrounding test files are being condensed: cases are merged, struct tables become tuples, and some tests are dropped. So I expect the grey constants to lose their last users. Before removing them I still need to search the test sources for any remaining reference.

Rather than adding a second helper, I'll give whiteSurface a trailing parameter `QRgb back = White` and pass it to setBackColor. Every existing call, such as whiteSurface(10, 10, c.ratio) in the primitives table, keeps its meaning because the default is white. The name becomes a little inexact, so I'll reword the comments to speak of "a surface" rather than "a white surface". Because the colour comes after ratio, a caller who wants a non-white back must pass a ratio too, which is acceptable. A test using it should read back the background pixels and confirm they match the colour given.